The Microsoft sign-in tests for the main window, like the other window tests, reach straight into Form1's widget members: Text1, Text2, Combo1, Check1, PushButton1, lblSignInHelp, ListView1, and the raw oChilkat session pointer. That ties the tests to Form1's member layout. They stop compiling as soon as the window stops exposing those members publicly. The tests should keep checking exactly the same behaviour, using only what a user-facing test needs: controls found by their object names, the list view, and the current session. The window's internals can then be tidied without rewriting every test.

Right now this test file drives Form1 by touching its public widget pointers directly. connectAs sets window->Text1 and window->Combo1 and then calls PushButton1_Click. The first test checks w.Text2's enabled state, its placeholder "Not needed", and whether that placeholder fits the field width minus 8. The failure loop compares w.PushButton1's caption with "1. Connect" and expects w.oChilkat to be null. The fetch test reads w.ListView1->rowCount(). All of this assumes Form1 keeps those members public, and that is the coupling I want to remove.

The fixture header is the natural home for a lookup helper. I'm giving it a template, control<T>(window, name), that finds a child widget by object name and casts it to the expected type. The names the tests use, "Text1", "Text2", "Combo1", "Check1", "PushButton1", "PushButton3" and "lblSignInHelp", are the object names the window should already give its controls. Because the helper returns a typed pointer, every call site keeps the same Qt API it uses now: setText, setCurrentIndex, setCheckState, placeholderText, isHidden, click. The assertions themselves don't change. The list view isn't a plain Qt widget; it has rowCount and cellText of its own. So the list view and the IMAP session get small accessors on Form1, listView() and session().current, and those replace ListView1 and oChilkat. I could have used findChild inline in each test, but that repeats the cast and the null handling everywhere. Making the members private with friend declarations would keep the tests coupled to the layout, which is the problem I'm trying to fix.

Once control<T> lives in the fixture header, this file no longer needs its own includes of QCheckBox, QComboBox, QLineEdit and QPushButton. The header probably has to include those itself, plus QLabel and QRadioButton for the other test files, so the casts compile. I still need to confirm that.

The main edge case is a lookup that comes back null. This happens when a name is misspelled, when the window never sets that object name, or when the widget is a different type. In that case the test should fail with a clear message rather than crash. So the helper should assert or report the missing name and not hand back a null pointer silently. I'll check that each name used here is actually assigned as an objectName on Form1's widgets. lblSignInHelp especially needs a look, since it's the only control whose name doesn't follow the numbered pattern. Findings by name should also be unambiguous: the search must not pick up a same-named child in some nested dialog.

Other files change along with this one. The Dovecot-backed Microsoft test, the basic Form1 tests, and the end-to-end test all use the same direct members: Option3 through Option9, Label1 and Label2, Check2, and the oChilkat comparisons. They should all switch to control<T>, listView() and session().current at the same time, so that Form1's members can stop being public. Form1 itself needs to gain the listView() and session() accessors. The Dovecot test also picks up an include of the sign-in method header, probably because it used to arrive transitively through the window header.

What the tests should pin down doesn't change: the password field is disabled with its placeholder fitting, the help label appears only while the browser is open, the caption returns to "1. Connect" after each failure, and no session is left behind. I also want the fetch run to fill ten rows. Getting these tests to pass through the new accessors is itself proof that the object names and accessors are wired correctly.